When the conversion list loads from a damaged data file, every bad line produces its own message box, so the user may have to close hundreds of them one by one. Loading should show only a small number of these messages and then say how many more were left out.

Right now LoadConvList hands TConvertList either the configured m_conversionReporter or a SilentConversionReporter. Every report() call during parsing goes straight to the target, which probably means one dialog per bad line. I want a wrapper in this header, next to the silent reporter, that holds a reference to the real reporter. It forwards only the first MaxMessages (ten) reports, counts the rest in m_leftOut, and has a finish() that sends one summary with that count, and nothing when the count is zero. A wrapper keeps TConvertList untouched, and it also works when the target is the silent reporter.

m_leftOut is a long because a very large file could overflow an int count. The caller has to call finish() once, after construction and before the Loaded() check, so the summary comes before the hint about the list failing to load. The icon for the summary still needs choosing. Tests should check that exactly ten messages are forwarded, that the eleventh onward are only counted, that finish reports the right count, and that with ten or fewer messages it reports nothing.